The player can only send its live mix to a sound card or throw it away. A phone system that reads music on hold from a program's output, or an Icecast stream, cannot get the mix. The mix should be able to go to such a destination in real time, at that destination's sample rate, with headless runs able to choose it.

Right now SoundDevice::Create has three kinds of output. Direct has no output at all. Null builds a 48000 Hz Mixer and a NullOutput that pulls from it in real time and discards what it gets. Device uses SDL. A pipe or a stream server needs the same real-time, clock-paced pull as Null, except that each block goes somewhere instead of being dropped. So I'm adding a Sink mode and a PcmSink pointer to Create. I'm not writing a separate output class, because Null and Sink can share one path. The mixer runs at sink->rate() instead of 48000, and NullOutput gets the sink only when the mode is Sink. Null mode still runs at 48000 Hz when no sink is passed, and still discards the sound.

If Sink mode is asked for without a sink, Create should fail with DSERR_NODRIVER rather than play into nothing. The sink has to outlive the device, so that belongs in the header comment. The pointer also has to be threaded through OnHoldPlayer::Options and RunHeadless. Tests should check three things: a Sink-mode device with a null sink fails, the mixer rate follows the sink, and Null mode still discards at 48000 Hz.